When I run a scenario in the dev browser, I can't easily see which controls the component finds on a page or what a fill-in actually wrote into them. I have to piece it together from the action log output. The page lab can already draw this as an HTML picture, but a scenario can't produce one.

I want a scenario step, `picture NAME OUT.html [--show-values]`, that writes that picture for a named page. The picture should show the controls, what the page's log says was written and in what order, and whether a submit happened.

Written values should show as dots unless I pass `--show-values`. Passwords should always show as dots. Bad arguments or an unknown page should fail with a clear error.

Today `scenario_t::step` sends each command word to a handler. It first decides whether the command needs a live component. Commands such as page, blank, echo, wait, timed and hook are exempt from that check. Everything else fails with "no component for" when no component is loaded. A picture is drawn from the page and its action log, not from the component, so "picture" has to join that exempt list. Otherwise a scenario could not draw a page before a client exists.

For drawing, I'll reuse the page lab's picture code rather than write a second renderer. From `qvfflab/page_picture.h` that means `page_picture`, `page_geometry_t`, `read_fill_log`, `mark_fill`, `written_text` and `render_html`. To collect the controls the way the component does, I'll build a `qvext::controls::ffcontrols` over the page's document and call `snapshot("")`. The other option is to ask the loaded component for its controls. That would tie the step to a client and to its state, while the lab's path gives the same picture the command-line tool gives.

The picture gets a summary line with the control count and the number of writes. It also says the submit kind: a click or the Enter key on its target, or "no submit". I'll add a "Fill-in" section with one row per logged write. Each row holds the document, the element, the written text and the matched control as "#n" or "none". Whether a row counts as a password depends on the matched control's kind being "psw". A write that matches no control is therefore shown under the `show_values` rule alone, so I should check what `written_text` does in that case. When values are hidden and something was written, I'll add a note saying values show as dots.

Argument checking needs to be strict. NAME and OUT are required, and a fourth word is accepted only if it is exactly `--show-values`. More than four words is an error too. All of these print one usage message. An unknown page falls through to `page(name)`, which presumably prints "no document" itself, so I just return false. The output file is opened as binary through `std::filesystem::u8path` so that non-ASCII paths work. After writing and closing, I'll check the stream and report "cannot write" if it failed. On success I'll print a line with the page name, the control count and the number of writes, so transcripts stay comparable. The file needs `<fstream>`. It also uses `std::filesystem`, so I should check that `<filesystem>` is already included somewhere, or add it.

The header needs a declaration for `picture` next to `hook`, with a short comment. The step's comment in the dispatcher gives its usage. Nothing in the component changes.

Tests should cover the refusals through the existing error-case table. A picture with no output file and one with an unknown option like `--values` should both give the usage text. A picture of a page that doesn't exist should give "error: no document 'nosuch'", and the "picture nosuch" case also shows the step runs without a component. A positive test would be worth adding as well. After a fill-in, check the printed summary counts, and check that the HTML hides values by default, shows them with the flag, and never shows a password.